The bad-input matrix test checks, for each damaged or odd input, what vm-fits itself reports: exit code, status lines, files written, and the warnings that explain shows. It does not check what vm-batch records for the same recordings. A warning could be raised by vm-fits and then lost or altered on its way into the batch manifest, and nothing would catch it. I want the matrix also to run vm-batch over the recordings it converts and confirm that each one's manifest line carries the same warnings as its row.

Today Convert() builds a throwaway home folder, writes the recording under it, runs vm-fits, and gathers the exit code, status, written files and FITS problems into an Outcome. The test loops over Rows(), calls Convert(With(row.defect)) and compares each outcome with the row, including outcome.explained against row.warnings. Once Convert returns, the temporary folder is gone, so nothing is left for vm-batch to run over afterwards.

I don't want to start vm-batch once per row. That would be slow, and it would not look like real use, where a single batch run covers a whole archive. So I give Convert two optional arguments, an archive folder and a name to copy under. When the conversion succeeds, I copy the recording's folder into archive/copyAs before the temporary home is removed. The defaults are empty strings, so every other caller keeps its current behaviour. Since the copy goes to a different name, the earlier comparisons all run on the same outcome as before.

Not every row belongs in the batch. vm-batch gets a single cfg, the usual kTable, and it can't reproduce per-row extra arguments. A row that used a different table or passed extras would therefore give different warnings under batch, and the comparison would be wrong. I copy only when the exit code is 1, the table equals kTable, and s.extra is empty. Exit code 1 is the case where FitsProblems is handed argv[1] as a converted output, so I treat 1 as "converted with warnings" here. The folder name comes from the row's index (row plus its position in rows), so it is unique and stable. Rows skipped under root never reach Convert, which keeps them out of the archive as well.

After the loop I write kTable to archive/vm-fits.cfg and run vm-batch on the archive with output to archive/out, passing --cfg and --vm-fits VMFITS_BINARY so it uses the binary under test. I expect exit 0. The manifests are read with ReadManifests from batch/manifest.h, which yields a map keyed by recording, and the key I record for each copied row is copyAs + "/sun.05h". That key format is my assumption about how ReadManifests names entries, and I need to check it against manifest.h before relying on it. If it is wrong, latest[recording] silently produces an empty entry and the comparison fails for a misleading reason.

For each entry I collect the ConverterWarning ids in order and compare them with row->warnings, attaching the row name so a failure points at the row. An order mismatch counts as a failure, which is what I want, because explain and the manifest ought to agree on order. I also require at least 40 rows to land in the archive. That stops the batch check from passing vacuously if the copy condition drifts, and it stays under the 50-row minimum already asserted for the matrix.

The file's header comment should say that warnings are now checked across explain, vm-fits and vm-batch's manifest, and that fitsverify finds nothing in the FITS files vm-scan writes. The build needs VMFITS_TOOLS_DIR defined for this test target and has to link the manifest library. Both still need checking in the build files.